The test machine that drives the app through a networked game cannot yet do two things a real person does. It cannot open a menu, press a key or start chat logging while another player is on turn. It also cannot hold back its own move until the test is ready. Without these, tests cannot check how the app behaves when a user works the interface during someone else's turn, or how other seats react while this one waits. The setup should be able to name one such thing to open, and to ask the machine to wait for the test's "go" before playing its own turns.

Today the machine's tick polls, lets the fit look, and then either answers the active modal widget or, once started, acts. In the networked branch of Act, after resume and deal handling, the host calls ActHost on its own idle turn and every player calls PlayTurn when Pturn is 1 and it is idle. Nothing happens while another player is on turn, and nothing lets the test hold a seat's move. The setup already has a "hold" window keyed to a "release" file. I want two new setup fields in that style: `open`, which names one thing to open, and `awaitGo`, which keeps the player from moving until a file "go" appears in its folder.

The opening should fire once, from the second turn end on, when Pturn is 2 or more and matches lastTurn_, so it lands inside someone else's settled turn. An `opened_` flag and a "steps" note record it. "menu M R" reuses MenuCommand, and the flag takes its result, so a failed choice is tried again on a later tick. "key K" sends a key sequence to the main window. "logging" right-clicks Label1 in frmChat, which opens a pop-up. That pop-up is not a modal widget, so the tick has to notice it first. I add a check at the top of the tick's action: if the active pop-up is a QMenu named "Chat", it clicks the "Start Logging" row and skips the rest of the tick. This needs QMenu included. I could fold this into AnswerModal, but activeModalWidget does not report pop-ups. Checking by object name keeps the machine from clicking through unrelated menus. I still need to confirm the chat pop-up really carries that name.

The wait mirrors the hold/release idea. AwaitingGo returns true only when awaitGo is set, turnEnds_ is at least 2, Pturn is 1 and equals lastTurn_, and the go file is absent. It notes "awaiting go" once via `awaited_`. I place it after the open check and before ActHost and PlayTurn, so the host's own turn is held too. Dialogs still get answered because modal handling comes before Act.

The header needs the three methods and the two flags. The setup comment for "hold" loses its "Host:" prefix, since any player may use it. MachineArgs probably needs to pass the new fields, which still needs a look. Tests should pin down several things: each form of `open` is performed once during another player's turn and noted in steps; "logging" leaves logging actually started; and with awaitGo the player notes "awaiting go" and makes no move until the file exists, then continues normally.